TnxBaseFilterEngine::Duplicate guards its temporary descriptor and new engine with a hand-written try/catch that frees both objects on failure. The same pattern is copied across the codebase. It is verbose and easy to get wrong. I want Duplicate to keep the same behaviour and exception safety, using the project's shared scoped-ownership helper instead of manual cleanup.

Today Duplicate calls CreateDescriptor, then CreateFor with that descriptor, then copies the active flag onto the result. On any exception the catch block calls platform::TObject::free on both result and descriptor and rethrows. On success it frees the descriptor and returns the engine. The logic is correct but noisy, and the same shape is being removed from the filter hub and the index descriptor code in favour of TnxOwned from nxllOwners.h. So I include that header and hold both objects in TnxOwned. If CreateFor or SetActive throws, the owners release everything on unwind. I reset the descriptor explicitly so it is freed before returning, as it was before. Then I release the engine to the caller.

I rely on TnxOwned freeing through the platform free, the way the test code's replacement of its FreeObject unique_ptr deleter suggests. Null must be harmless, because descriptor holds null after the reset when its owner is destroyed. A test should check that a duplicate keeps the active flag, and that a throwing CreateFor leaks neither object.